The code that asks the user questions and picks files calls the thing it passes around "spec" everywhere: the parameter of the real prompter, the local variables in the main window code, and the field tests read from each dialog the fake prompter records. The name just echoes the type name (MessageBoxSpec, FileDialogSpec) and says nothing about its role. We want one clearer name for "what the caller is asking the user for", used the same way in production code and tests. Nothing the user sees should change.

Today QtPrompter::Show, OpenFile and SaveFile each take their argument as `spec`. TfMain builds a local `spec` in ChooseSaveFile, ChooseOpenFile, ChooseFirmwareFile and bbOptionClick, and ShowNumberedMessage does the same. The tests read what the fake prompter recorded through `prompter.shown[i].spec.icon`, `.caption`, `.text` and `.defaultButton`. Read next to MessageBoxSpec, `spec` describes the type, not the role: this is the request for one dialog. So I am renaming the variable, the parameter and the recorded field to `request` in all of these places.

I am keeping the type names MessageBoxSpec and FileDialogSpec. Renaming the types would reach into every header and signature and would not help much, because the type name is fine. It is the variable name that adds nothing. This is a pure rename. The button checks, the escape-button handling for Yes/No boxes, the file-dialog options and the icon chosen for each MessageStyle all stay the same. The one piece that is not local is the fake prompter's recorded entry, which probably lives in a shared test helper. Its member has to be renamed at the same time as every test that reads it. That covers this main-window test, the link-window test that checks the firmware question's text, caption and default button, and the phone-book editing tests that check the Critical and Warning icons. The compiler will flag any access I miss, but I still need to search the project for other users of `.spec`.

No new test is needed. The existing assertions should pass with the same values, and that is the real check that behaviour is unchanged. The close question keeps the Question icon and the caption "Uwaga". Open and save failures keep the Critical icon, with text naming x.zrk or missing.zrk and containing "No such file" where a test expects it. The firmware prompt keeps "Uwaga !!!" and defaults to No.